Each report (production, downtime, run summary) repeats its own sequence: hide the grid, count the rows for the progress dialog, reserve grid rows, list, show the grid again. The copies have already drifted, so the run summary does not reserve rows at all. Every report should fill its grid the same way, so that later fixes to this sequence land in one place.

Today ProductionReport and DowntimeReport each build a HiddenWhileFilling guard, call announceCount, reserve `counted.value() + 1` rows and then call listRows. RunSummaryReport does the same but skips the reservation. The `+ 1` quietly assumes the grid holds exactly its header row. That is probably true right after setReportColumns cuts the grid to its header, but nothing enforces it. I will fold the sequence into one shared countAndList in this file and reserve `grid.rows() + count` instead, so it holds whatever the grid already contains. The guard has to be built before the count runs, so the grid is shown again on every exit: a failed count, a failed listing, or abandonment. The run summary's comment about counting over the listing itself should stay with its count statement.

I will move HiddenWhileFilling, announceCount and listRows into an anonymous namespace and drop them from the header, so callers cannot put the steps back together by hand. Any other users of those three still need a look before I do. A test should check that the grid is visible after the count fails and after the listing fails partway. It should also check that the progress maximum equals the count, and that the rows listed before a failure stay in the grid.